Builds with a sanitizer crash at startup on x86-64 with GCC. The crash comes from the per-row level fill in BackgroundGrid::RowLevels, which is compiled with function multiversioning. The multiversioning picks the AVX2 or default body through an ifunc resolver. That resolver runs during dynamic relocation, before the sanitizer runtime is initialised.

I want sanitizer builds to start and run normally. AVX2 machines should still get the vectorised fill, with results identical to the plain path. Clang builds on x86-64 are currently excluded from the fast path, and they should be able to use it too.

RowLevels first builds the `across` array, one interpolated level per tile centre plus a duplicate at the end. It then walks `runEnds_`. For each run it takes the tile from `columnTile_` at the run's first column and writes `base + fraction[c] * rise` for every column in the run. On x86-64 GCC (and explicitly not clang) the whole function carries `target_clones("avx2", "default")`. The compiler turns that into an ifunc, and the loader calls the ifunc's resolver while relocating the binary. Under ASan or a similar sanitizer, the instrumented code reached during that early call runs before the sanitizer runtime is set up. That is the startup crash.

One option is keeping target_clones and just disabling it under sanitizers. I don't want that, because sanitizer builds would then never exercise the AVX2 path, and that path is the one most worth checking. Instead I'll dispatch at run time myself. I'll pull the run loop into a helper marked always_inline that takes raw pointers and the run-end vector. I'll wrap it in two real functions: a plain one, and one with `target("avx2")`. Since the helper is force-inlined into each wrapper, each copy is vectorised for its own target. A function-local static records the result of `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`, so the check happens once, lazily, after the runtime is up. RowLevels calls the AVX2 wrapper when it is available and the plain one otherwise. Only the loop gets the avx2 target. The double-precision `across` computation stays in the untargeted function, so its rounding does not change. That matters for the promise that both paths give the same results.

The guard drops `!defined(__clang__)`, because clang also supports target attributes and the cpu builtins. It has to build correctly there. The helpers go in an anonymous namespace. Empty `runEnds_` means no writes in either path. The single-tile case still relies on `across[tilesX_]` being filled before the call, and that stays in place.

Tests should check that the two paths give bit-identical levels over a range of widths, including widths that are not multiples of eight and single-tile grids. The existing RowLevels expectations should keep passing. A sanitizer CI build that starts the program at all would have caught the crash. Build scripts that may have worked around the crash probably still need a look.